The form constructors and test files are laid out by hand and don't match what the project's clang-format settings produce. Running the formatter produces a wall of unrelated churn. The code should match the formatter's output so that later formatting passes leave it untouched and real changes stay easy to review.

In frmHelp's constructor, the initializer list puts lblOk, frameAim, framePieces and m_host each on a line of their own. Several other constructors, such as frmCredits, frmControls and frmMenu, also break their initializer lists where the formatter would not. The formatter packs these initializers as tightly as the column limit allows. Because the hand layout differs, any formatting pass rewrites these lines. Behaviour is unaffected, since member initialization follows declaration order whatever the layout. I'll reflow the initializer lists to the formatter's packing and touch no tokens.

Elsewhere the same pass fixes continuation indents and comment alignment and removes stray blank lines. Some hand-aligned tables can't survive reformatting without losing their readability, namely the piece style array and the INSTANTIATE_TEST_SUITE_P value lists. For those, I'll wrap the region in clang-format off/on markers rather than let it be mangled. No behavioural test is needed. The check is that running the formatter again yields no changes and that the build and existing tests still pass.